Drawing a GIF image onto a plane currently needs a buffer of one index byte for every pixel of the image, allocated up front before anything is drawn. For very large frames this costs a lot of memory, or ends in an out-of-memory failure, even though a row is drawn once and never looked at again. Large images should draw with roughly one row of memory. Output must stay the same: transparency, clipping to the screen, cut-off data leaving the rest of the screen untouched, and the reported status and whether the whole image was reached.

Today DrawImage checks the pixel count against kMaxFramePixels and FitsSizeT. It then callocs width × height index bytes and calls DecodeGifFrameIndices to fill them. After that it walks the rows of the screen rectangle `r`. For each row it uses reach.PixelsIn to learn how many leading pixels hold data, skips rows whose reached count does not get past `x_from`, and writes each pixel either through SetIndex for packed-bit planes, as a raw index for one-byte planes, or as colour bytes from the 256-entry map. Transparent indices are skipped. So peak memory is the whole index image, and the plane is only touched after decoding has finished.

Nothing needs the whole image at once, because each screen row depends only on its own image row. There is a companion decoder, DecodeGifFrameRows, that calls back with each image row as it completes, in interlace order, along with its `reached` count. If I draw inside that callback, memory drops to one row. The cost is that rows arrive out of order and I get no second pass, so the per-row logic has to stand on its own given just the image row number, that row's indices and the reached count.

I'll pull the per-row drawing into a small RowPainter that holds the frame, the rect, the plane and the colour map. Its Paint method takes the image row, computes the screen y itself, and returns early for rows outside the rect's vertical span, since the decoder hands over every image row, not just the visible ones. Those bounds are `image_row < r.top - f.top` and `image_row - (r.top - f.top) >= r.height`. A static OnRow trampoline fits the GifRowFn signature and casts the context back. The existing whole-image path then loops over the rect rows and calls Paint with the row's slice of the buffer and reach.PixelsIn, so both paths share one body. The colour map moves before the branch so both can use it.

I'll keep the calloc path for ordinary sizes rather than always streaming. I expect it is well tested, and for small images the full buffer is cheap. The threshold is kRowByRowPixels, defined as FrameCache::kMaxCanvasBytes / 4, tying it to the frame cache's canvas bound. That constant is assumed to be reachable from here, which still needs a look.

One behaviour differs in the streaming path. When the decode returns something other than Ok or NoMemory, the buffered path returns Broken without drawing anything. The streaming path has already painted the rows delivered before the failure. It still reports Broken, and `whole` is set from reach.Finished() before that return. I have to check whether callers treat a Broken status as "nothing drawn". If they do, parts of the screen could already be modified when they don't expect it, and that needs deciding rather than leaving implicit. NoMemory still maps to NoMemory on both paths. Rows the data never reached are never delivered, or arrive with a short `reached`, so the screen under them stays as it was, which matches the cut-image rule.

Tests should draw the same large frame both ways and compare the planes: interlaced and not, with transparency, clipped by `r` on every side, on a bit plane, a one-byte plane and a multi-byte plane. Truncated data should leave the unreached rows and the tail of the partial row untouched and report `whole` false. A frame just at and just over the threshold should pin down which path is taken without changing the output.